Engine configuration is read ad hoc from environment variables all over the code, each call site with its own name string, default and word table. Channel creation does this for polygon mode. Configuration should come from one central place, so names, defaults and validation stay consistent.

Right now GV_chn_create sets polygon_mode by calling GV_env_read with the literal "GV_ENV_POLYGON_MODE", a default of 1, and GV_ENV_POLYGON_WORDS for translating words. The same pattern repeats elsewhere. Texture init reads "GV_ENV_TEXTURE_RETAIN" with default 0. Automation reads the frame limit, screenshot path and input script directly, and clamps "every" to at least 1 by hand. Defaults and parsing rules are scattered, so they can drift apart. I'm moving every call site onto the settings layer, so channel creation will call GV_setting_int(GVS_POLYGON_MODE) and include the settings header instead of env.h.

This only holds if the settings entry for polygon mode keeps the default of 1 and accepts the same words that GV_ENV_POLYGON_WORDS does now. I still need to check that the settings table carries both. A test should create a channel with the variable unset and confirm polygon_mode is 1. It should also set the variable to a word value and a numeric value and confirm each maps the way GV_env_read maps it today. I still need to look at whether anything else in this file used env.h, since I'm dropping that include.